Reading the same defaults key over and over from a suite that nobody changes costs a fresh read transaction every time, and SQLite takes and releases a lock on the log's index for each one. Repeated reads of an unchanged value should come back cheaply from memory. Any commit to the suite, by any process or connection, must still be seen by the very next read.

Today UserDefaults::object binds the key, steps the select and returns usableValue on every call. A "no row" result and a failed step both read as none. I want each Connection to keep the last value it read, tagged with a ChangeMark that tells where the suite stands. The mark comes from readChangeMark, and I only trust it on a connection opened for writing, since only that one is surely in WAL mode. It also needs to be outside a transaction of its own, so autocommit must be on. I take the mark before the read. A commit that lands in between then leaves the remembered value under a mark that is already gone. I keep only one entry rather than a map per key, which keeps memory bounded.

I must also tell SQLITE_DONE apart from errors. An absent key is worth remembering, and a failed read is not. Values above kMaxRememberedBytes are not kept. Reads are forgotten in unwritable, on close and when database() is handed out, since each of these can change the suite behind the mark. A test should check that commits by another connection to any key, truncating checkpoints that restart the log, and deletes are all seen.